When a purchase-list refresh fetches the list but cannot write it to disk, for example because the disk is full, the user should see a box that says the save failed and asks them to check disk space: "구매목록 리스트를 저장하지 못했습니다. 디스크 공간을 확인하십시오." They should not see the "could not fetch" message. The lists already in the library should stay as they were, and the next refresh should work. The manager tests should pin this down. The sign-out download test should also leave no thread, reader or download running after it ends, so a failure there cannot crash or disturb later tests.

The refresh test in the Manager fixture covers a refresh whose fetch fails, then checks that the next one runs. It does not cover the case where the list arrives but cannot be stored. That case tells the user something different: the network was fine, and the disk is the problem. I want the test to insist on the save-failed box. It should also check that the count of "구매목록 리스트를 가져오지 못했습니다." boxes does not grow, so a code path that shows both messages, or only the fetch message, fails the test. Library0Keys must equal what it was before the refresh. Filling a disk is not practical in a test. Instead I delete the contents file and put a directory at its path, with an entry inside so it is not empty and an atomic replace probably cannot remove it. I get the path from the dialog, through something like ContentsXmlPath, so the test does not guess where the file lives. Afterwards I remove the directory recursively so the next refresh can write normally.

The sign-out test starts a std::thread that runs CancelDownloads. If the WAIT_TRUE before the join fails and leaves the test early, the std::thread is destroyed while still joinable, and that terminates the whole test binary. A small scope guard that joins in its destructor keeps any failure local to this test.

At its end the test starts another download to show downloads work for the next account. As written, that download can still be running after the test ends, and it may launch a reader when it finishes. I turn off opening after the download, probably through something like SetNoOpenAfterDownload, and wait until the worker count reaches zero. Then nothing from this test touches the fixture after teardown.